When a road clicks a label, the headless user only fires the label's click. A real mouse first presses and releases the button on it, and the label shows its pressed look in between. Headless and real runs can therefore differ on any step that clicks a label, for example the About box's OK over an open settings frame. A headless left click should reach a control the way the mouse does. The seldom roads should then cover opening and closing the About box while the colour settings are open.

Today `Do` handles a click step by calling `ControlOf(main, step)->click()` and nothing else on the control. A label takes no focus, so on a real mouse its `mouseDown` and `mouseUp` run before `click`, and those handlers give the label its pressed look. The headless user skips them, so any behaviour that hangs on the press never happens headless. A control that takes the focus gets its focus moved by the click itself, so it can keep the plain `click()`.

I am putting this in a small `ClickOn(Control&)` on `HeadlessUser` and calling it from the click case, not from `ControlOf`, which the right-click and other steps also use. It checks `c.Kind() == ControlKind::Label`. It sends a left-button press and release at the same in-control point the right click uses, then `click()`. Since that point now serves both buttons, I am renaming `kRightClickX/Y` to `kClickX/Y`. While long work runs the real press is refused, so I skip the press and release when `LongWorkRuns(State().shellState)`. The click is still sent; I expect it to be refused the same way, but that needs a look.

The test is a seldom road: open the colour settings, bring up the About box over them, close it with `cmd_about`, then Cancel. This brings in a state the colour check does not know about. The About box covers the frame without closing it (panel state 3), so the check must treat the frame as open while it is covered. It should keep the diagrams at their colours from before, and compare the labels only while the frame is actually visible. The real user's answer queue also has to leave the outer step's queued answers alone when a nested step runs.